The tests build write requests in three separate ways. The simulator fleet tests have their own helper that takes four octet strings. The simulator process test has another that takes only a last octet. The datagram tests have a third, which holds the fully filled-in worked example. Each helper fills the other fields differently and by hand, so a change to the request format means finding and fixing every copy. I want one shared way to get a complete, valid write request aimed at a given dotted address, used by all these tests, so they agree on what a typical request looks like.

In the fleet test, writeTo(a, b, c, d) fills a WriteRequest with the four address octets. It sets mask 255.255.255.0 and uses 10.77.0.1 for both gateway and DNS. Local port, server port and auto-disconnect time are all "1", the serial is 0.0.9, the firmware version is "2.0" and the server host is "host". It then returns build(). The simulator process test has a writeRequest(int lastOctet) that zeroes almost everything and leaves version and host empty. The datagram test's example() returns the request behind the worked example: 192.168.0.132, ports 5002, the flags on, version "000", serial 0.4.7, host 192.168.0.14. There are three builders with three sets of filler values. None of the callers cares about the filler, only the target address or, in the datagram test, the exact worked example.

The worked example is the one builder I cannot loosen, because its bytes are pinned against a hex dump. So I move exampleWriteRequest() into the shared test support header as it stands. That header also needs to include protocol/datagrams.h. Next to it goes writeRequestTo(dottedIp). It takes the example, splits the string on dots, puts the four parts into ipAddress and builds. A dotted string reads better at the call sites than four separate strings or a bare last octet, and it works for the fleet's 10.77.0.x addresses, the process test's 127.0.0.9 and arbitrary ones like 1.2.3.4. I considered keeping the four-argument form, but the single string is clearer and matches how addresses appear in the test notes.

For the datagram test, only example() goes away, and its uses switch to duva::test::exampleWriteRequest(). The process test's writeRequest(9) becomes writeRequestTo("127.0.0.9") in both places. One of them compares an answer to the request's first recordSize bytes with the opcode byte cleared. That check still holds, because the comparison is made against the same builder's output. In this fleet test, writeTo goes away and every call site gets the dotted form. A using-declaration keeps the calls short.

The filler fields change for the fleet and process tests: real ports, flags set, version "000" and a host string replace the old ones. I need to check that nothing in these tests depends on the old filler. The fleet assertions look at the outcome kind, at addressOf on a record, at notes containing the destination text, and at whether a record differs from its start. None of those read the version or host, so they should be unaffected. Still, I'll run them rather than assume. The "write on the reset port" row only needs a write-shaped datagram, so the content there doesn't matter.

One edge case is a malformed dotted string. octets.value(i) yields an empty string for missing parts rather than crashing, and build() then does whatever it does with an empty octet. The helper is test-only and every caller passes four octets, so I won't add validation. I'll just keep the comment clear that it expects a dotted address.

For tests, the existing ones are the check. The worked-example comparison must still match byte for byte through the shared helper. The field and error tables must behave the same starting from exampleWriteRequest(). The fleet tests must still see a write move a module to its new address, ignore writes to non-matching destinations, and report the destination in the notes. The process test must still get exactly one answer from the module moved to 127.0.0.9.